In the form-table building code, functions that return EFI_STATUS can be called without checking the result. A failure in notification registration, form-set collection, image seeding or parsing could then be dropped without anyone noticing, and the build would go on with bad tables. Every such call should have its result checked, and the compiler should enforce that.

Right now ParseRemaining, Build and BuildFormTables in this file return EFI_STATUS like ordinary functions. Build chains its steps with "if (!EFI_ERROR(status))", starting with RegisterFormNotifications and then CollectFormSets and SeedTablesFromImage. That pattern only works if every caller keeps the status. A future caller, or one I haven't audited, could call BuildFormTables or ParseRemaining as a bare statement and the compiler would say nothing. I want marking the status as discardable to be impossible, not a matter of review. Wrapping the status in a checked result type would also work, but it would touch every EFI_STATUS-returning function.

Instead I'll mark the status-returning functions [[nodiscard]] at their definitions. In this file that means the two namespace-local helpers and the public BuildFormTables. The same goes for the sibling files: the notification and export helpers, ImageMatcher's Run, Plan and CopyPage, the image seeding functions, and the Parser methods, including Pop. FormPackageChanged is a callback whose return value the HII database receives, so it gets the attribute too. The attribute on a definition only helps callers that see it there. BuildFormTables is called from other files, so its declaration in the header probably needs the attribute as well; I need to check. The test is a clean build with warnings as errors: any call site that now warns shows a status that was being ignored and needs a real check.